The library keeps its own helper that turns an opened file's name into the book title: blanks become underscores and the name is cut at the first dot. The batch already does the same job in shared name code. Make the library use that one shared rule, so the two cannot drift apart.

Today libraryfiles::openedTitle runs docnames::blanksToUnderscores on the file name and then keeps everything before the first '.', or the whole name if there is no dot. Library::OpenInMainWindow calls it for BookTitle. docnames::titleBeforeFirstDot already does this for the batch, and its existing checks ("Моя книга.txt" gives "Моя_книга", "a.b.txt" gives "a") agree with openedTitle. So there are two copies of one rule. I will delete openedTitle along with its declaration and comment, and point OpenInMainWindow at docnames::titleBeforeFirstDot. The Library source probably needs the docnames include next, which I still have to check. I am not extending openedTitle as the shared home because the rule is about document names, not library file matching.

The tests move with the code. The openedTitle cases go into the DocNames BookTitles test as titleBeforeFirstDot cases: "book.vol.txt" gives "book", a Cyrillic name with a blank, "README" with no dot, and ".hidden" giving an empty QString. That last case fixes the leading-dot edge. The scattered titleBeforeFirstDot checks in the VoiceList test then belong there too. With them gone, that test only covers voice files, so it becomes FileOfAVoice and no longer needs the docnames include.